Copying data out of temporary archive files allocates its chunk buffer as a zero-filled vector. That zeroing is wasted work, because every byte is overwritten before it is read. For archives with many small files the zeroing can cost more than the copy itself. The copy should not pay it.

CopyChunks in the temp-output code sizes a std::vector<uint8_t> to the smaller of the request (at least 1) and kTempCopyChunk. It then reads each chunk from Source into that vector and passes it on. The vector constructor value-initialises every byte, and this runs once per call, which means once per small file. The stream layer now has TTransferBuffer, which allocates with make_unique_for_overwrite and does not zero. TStream32::CopyFrom is moving to it for the same reason, so I use the same type here rather than a local workaround, which keeps the two copy paths matching.

The loop only needs data() from the buffer. I should check it uses nothing beyond data() and size(), because TTransferBuffer offers only those and resize. The max-with-1 floor stays, so the buffer is never empty. With vector gone, its include goes too. A test should check that copied bytes still match the source for counts below, at and above one chunk, and that the returned count is unchanged.